In a live acquisition loop, every change to a graph or strip chart redraws the plot straight away. That redraw runs between a sensor reply and the next request, so it holds up the measurement line. A cursor that follows the live data also redraws everything beneath it, including boundary lines of thousands of points. Plots should gather their changes and redraw while the program is idle waiting for the sensor, without any visible delay. Anything painted or grabbed must still show current content, hidden plots should cost nothing until seen, and tests need a way to flush pending drawing.

Today GraphControl::ReplotSoon calls replot with rpQueuedReplot when the plot is visible. When it is hidden, it marks a "platStaleReplot" property that a ReplotWhenPainted filter acts on at Show or Paint. StripChartControl::Redraw queues a replot unconditionally. A queued replot runs at the very next event processing. In a live loop that is probably right after a frame is shown and before the next request goes out, so the drawing lands on the critical path. On top of that, a full replot is the only kind there is, so moving a cursor redraws every plottable.

I want one shared helper, in the plotlook file, that both controls own. It keeps a single-shot precise QTimer of a few milliseconds, 5 for now. That is long enough to miss the event processing right after a frame and to land in the wait for the reply. It is still too short for anyone to notice. Requests are coalesced by severity: None, Cursors, All. A cursor-only request redraws just the buffered cursor layer with layer->replot() when one exists, and falls back to a full replot otherwise. Any afterReplot, including QCustomPlot's own on resize, clears the pending state so nothing is drawn twice. Refresh does an immediate replot itself, so it cancels the pending request first.

There are several edge cases. A paint can arrive before the timer fires, for example on expose or grab. So an event filter brings the buffers up to date on QEvent::Paint. Inside a paint no repaint may start, so that path uses rpQueuedRefresh, which fills the buffers only, and never the layer replot. When the timer fires on a hidden plot, Now does nothing and keeps the request pending, so hidden graphs still cost nothing until painted. That matches the old filter's intent. The old filter also reacted to Show; I think relying on the first Paint is enough, but that is worth a check. A static registry of instances lets the test driver flush everything at once, and the destructor takes each one out of the registry. The helper is parented to the plot, so the controls hold it as a QPointer.

Elsewhere, the cursors move to their own buffered layer above "main". Redundant SetAxis ranges and repeated points-per-screen values stop triggering redraws. Tests should pin down the following. Several requests produce one replot. A cursor-only move leaves the main layer's buffer untouched. A grab right after a change shows the new data. A hidden plot does not replot until shown. PaintNow makes the pending drawing visible.